Long network paths (\\server\share\... or //server/share/...) past the short-path limit are handed back unchanged, so file operations on deep folders on a network share fail. They should get the extended-length UNC form, as long local absolute paths already do.

In extendedPath, a path is returned as is when it is shorter than shortLimit, already starts with \\?\, or is not absolute. The standard library does not treat a \\server\share path as absolute, so a long network path leaves by that early return. The branch further down that turns a leading \\ into \\?\UNC\ therefore never runs for it. I will spot a network path myself, by a leading pair of backslashes or forward slashes, and let that count in place of is_absolute. The later UNC branch then keys off the same check, and forward slashes are still turned into backslashes before the prefix is added.

For network paths I also skip lexically_normal. The program builds these paths itself, so they hold no . or .. segments. The library's handling of a UNC root during normalization is probably not something to rely on. Local absolute paths are still normalized as before. A test should pin down that a long \\server\share path and its // form both become \\?\UNC\server\share\..., with backslashes. Short network paths and paths already carrying \\?\ should come back untouched.